The text-layout sources don't match the project's formatter style. Trailing comments, one-line functions, single-line switch cases and long calls are laid out by hand, so formatter runs produce noise. The sources should match the formatter's output, with no change in behaviour.

In ParagraphStyle, the trailing comments on lineSpacing, paragraphSpacing, firstLineHeadIndent, headIndent, tabStops and defaultTabInterval are aligned so that the longest declaration, firstLineHeadIndent, has only one space before its //. The style I am applying probably wants at least two spaces before a trailing comment. So I shift the whole block one column right and keep the comments lined up, rather than touching only that one line. Defaults, types and comment wording stay as they are.

The same pass reaches the Pango-building code. channel16 gets a braced multi-line body. The long tab-stop push_back and the pango_attr_foreground_new insert are rewrapped. Each TextAlignment case gets its call and break on separate lines. All of this is whitespace only. The check is that everything still compiles, existing layout tests still pass unchanged, and the formatter, run in check mode, reports nothing left to fix in these files.